When the recovery copy cannot be written, ZRN only says so in the status bar, and that is easy to miss. Users should get one clear warning box explaining that unsaved changes are at risk. Repeated failed attempts must not keep interrupting them.

Right now the handler connected to RecoveryKeeper::writeFailed only emits statusMessage with "Could not write the recovery copy: %1". The keeper probably retries on its timer, so a folder that stays unwritable produces one failure after another. That is fine for the status bar, but nothing stronger ever tells the user that a crash would lose unsaved work. I want a message box through platform_.dialogs.message with the Exclamation icon. Its text is the status text plus a sentence about unsaved changes being lost. Showing it on every failure would block editing over and over, so I track a recoveryFailureShown_ member in the class header and show the box only the first time. The status message still goes out on every failure.

The test should spy on writeFailed and wait for at least three failures. It should check that the status text is unchanged and that exactly one dialog was shown, with that text and the Exclamation icon. It should also confirm that edits such as setting the caption still go through.